Several source files, including the one that converts between output functions, Boolean function files and PLA text, have lines far longer than the width the project now wants. Long signatures, ternaries and range-for headers run off the edge, which makes side-by-side review and diffs hard to read. The short DefaultOutputName body sitting on one line also departs from how other functions are laid out. I want these files to read consistently at the narrower width, with the headers matching their definitions and with behaviour exactly as it is now.

The file holds helpers for the multi-output dialog and the command-line tool: DefaultOutputName, OutputNamesProblem, FileOfOutputs, OutputsOfFile, OutputsOfPla, BlocksOf, PlaOfFunctions and SharedTerms. Their logic is fine. The problem is purely layout. Several lines exceed the width the project is moving to: the OutputsOfFile and SharedTerms signatures, the PlaOfFunctions parameter list where two name vectors share one line, the ternary that picks a section's name or the default, the push_back in OutputsOfPla, the range-for over BlocksOf, the row-emitting loop and the owners push_back in SharedTerms. DefaultOutputName is also written as a single-line function, and I want it laid out like every other function body.

I am wrapping by hand in the style a formatter produces, not restructuring anything. One alternative the code suggests is to shorten lines by pulling subexpressions into locals. For example, I could hoist the name choice in OutputsOfFile or the BlocksOf call into a named variable. I am not doing that. It changes the code's shape, risks small behaviour shifts such as extra copies, and makes the change harder to verify as layout-only. Breaking after the assignment operator, at the argument list, or before the range-for's expression keeps every token where it was. Where a statement under an if or for moves to its own line, I leave braces off, as the surrounding code already does for single statements.

Some edge cases need care. In SharedTerms, the condition and the push_back that depends on it must stay one statement under the if. Splitting it so the body ends up outside the if would change which owners are recorded. Wrapping by line only, with no added braces or semicolons, keeps that intact. The same applies to the for loop that emits PLA rows: its body is the single concatenation, so wrapping after the loop header is safe. In OutputsOfPla the brace initializer for the name and three lists keeps its nesting. I only move the inner list to a continuation line aligned under the outer list's first element.

The header that declares these functions has to change too. The OutputsOfFile, PlaOfFunctions and SharedTerms declarations there carry the same overlong lines, so I wrap them identically so declarations and definitions read alike. The same sweep applies elsewhere. In the command-line runner, the memory-limit message, the clash error, the timing computation, the CoverText call, the write-failure throw and the JSON stream are all too wide. In the dialog, SmallButton, the edit triggers, StoreCurrentOutput, the add-output name search and the OpenFile call are too wide. In each place, only line breaks and indentation change. String literals stay byte-for-byte the same, so the error messages users see do not move.

Testing needs nothing new. The existing tests for these helpers should pass unchanged, since no token differs. What they should keep pinning down is that OutputsOfFile still falls back to DefaultOutputName for unnamed sections, and that a PlaOfFunctions round trip still produces the same rows. They should also confirm that SharedTerms still records each owner once per output. A formatter check, if the project runs one, is the real guard that the new width holds.

Beyond that, I should probably rebuild and rerun the format check across the tree afterwards. Other files may still have long lines that this sweep does not touch.